The surface cache currently asks the heap for a fresh zeroed buffer each time it builds a lit surface, and frees that buffer when the surface is evicted. During a walk through a level this means constant allocation and freeing, and probably memory being faulted in partway through a frame. Lit surface texels should instead live in one region of memory, sized from the cache's pixel budget plus view overshoot and set up when the cache is made. Freed space should be reused in the cache's existing eviction order. The cache should also report how many surfaces it has built, so benchmarks can see the work.

Right now `AllocateCachedSurface` checks the pixel budget, takes a free entry (evicting if the free list is empty), and for a lit surface does `new (std::nothrow) uint16_t[pixels]()`. It stores that buffer in `buffers_`, and `Release` resets it. The budget is only an accounting figure, and the memory comes and goes surface by surface. I want the budget to be real memory: one block of `pixelBudget + viewOvershoot` pixels, built in the constructor's initializer list. Each lit surface gets an offset into it, kept in a new `blockOffset` field on the entry, and `Release` hands the run back. That fixes the footprint up front and keeps allocation off the per-frame path.

Making the block size from the limits means the limits have to be trustworthy before the member is built, so I'll clean them up in a helper the initializer calls. Entries stays at least 1, as the constructor already does. The pixel budget can't be negative, and the view overshoot is clamped to 0 through `INT32_MAX - pixelBudget` so the int32 sum can't overflow. `limits_` is declared before the block, so building the block from `limits_` in the initializer list is fine.

A single block brings fragmentation. The existing check `pixelsInUse_ + pixels > budget + overshoot` can pass while no free run is long enough. I won't add compaction or fall back to the heap. Instead I keep evicting the oldest surface until `Take` succeeds. If `EvictOldestSurface` gives up, the surface isn't cached and the call returns -1. That keeps the cache's single notion of age and needs no moving of texels behind records that views may hold. Warped and solid surfaces take no pixels, so their offset stays -1 and `Release` only gives back when the offset is non-negative.

The old buffers were zero-initialized, and reused block pixels aren't. The builders write the face's columns in every row. When the face is narrower than the power-of-two row, the remaining columns would keep an earlier surface's pixels. So after placing a lit surface I clear the columns from `min(extents[0] >> m, rowWidth)` up to `rowWidth`, across the `h + 2` rows. Clearing only that tail avoids zeroing the whole surface when the builder overwrites the rest anyway. The `<new>` include goes away, `<climits>` comes in, and the header swaps `<memory>` and the buffer vector for the block.

I also want a count of surfaces built. I'll increment `surfacesBuilt_` only after `BuildSurfaceTexels` succeeds for a lit surface, so a failed build that is released doesn't count. The header exposes it along with read-only access to the block, so tests and the bench can inspect placement.

A test should pin down several things. Successive small surfaces land at consecutive offsets from the block's base. A wide surface is refused when the only free pixels are split into short runs by surfaces the current view still holds, leaving two cached surfaces and the expected pixels in use. In a later view, the oldest surface goes and its run merges with the neighbouring free run, so the wide surface lands at the base. The wide surface's unwritten columns, 40 through 63 of 64 across 34 rows, read zero while column 39 was built. Finally, the built count matches the five lit surfaces made.